Reading a large list file is slower than it should be. Every element start and every attribute compares its name against a fixed set of known names such as "item", "title", "linkEAB", "uniqueID" and "expandedMemo". It does this through general C-library string calls, and in a list of many items that runs a million times or more. I want those name checks to cost less, so big lists load faster. Nothing the parser accepts or produces may change: the same names must be recognised, and partial or longer names must still be rejected.

Right now `ListParse::start` decides whether an element is an item with `std::strcmp(name, "item")`, and it checks the old-file marker the same way. `enterElementState` and `keyOf` already narrow a name by one or two letters, and then a lambda `is` confirms the whole name with `std::strcmp`. The link and expanded families first check a prefix with `std::strncmp`, and the `linkEAB` test after the attribute loop is one more `strcmp`. Each of these is an out-of-line call that does not know the length of its fixed argument. The strings are short and the calls are very frequent, so I expect the call overhead, not the comparing itself, to be what costs. That is an inference and worth confirming with a profile before and after.

My plan is two small templates that take the wanted word as a reference to a char array. That way the length N is a compile-time constant and the loop can be unrolled in line. `sameName` compares all N characters, including the word's terminating NUL, so "item" matches only "item" and not "items". `startsName` compares N−1 characters, leaving out the NUL, and that reproduces `strncmp(name, "link", 4)` and `strncmp(key, "expanded", 8)` without writing the counts by hand. I prefer this to precomputing lengths or hashing names. The existing code has already arranged most decisions so that at most one full comparison happens, and the only thing left to remove is the library call.

Reading past the end matters here, because `text` may be shorter than `word`. Both loops return at the first mismatch. If `text` ends early, its NUL is compared against a non-NUL character of `word` and the loop stops there, so no byte beyond `text`'s terminator is read. In `keyOf`, the existing read of `key[8]` after the "expanded" prefix check is still within bounds, because a successful `startsName` means the first eight characters are non-NUL.

The lambdas inside `enterElementState` and `keyOf` currently take `const char*`, and that would decay the literal and lose N. So they have to take `const auto&`, which makes them generic. Each call site then passes the literal as an array, and the template deduces its size. This changes no call site's text. The direct `strcmp` uses in `start` and in the `uniqueID` branch of `keyOf` turn into `sameName` calls. I still need to check whether anything else in this file uses `<cstring>` before I decide what happens to that include.

Other files are moving at the same time: content keys and the `holds` check now cover links, and items are recycled with a generation count. None of that touches name matching, so this edit stays confined to the comparisons. The recognised states and keys must come out exactly as before.

A test should parse a list containing every recognised element and attribute and check that the resulting tree has not changed. It also needs names that are prefixes or extensions of the known ones: "ite", "items", "link", "linkX", "expande", "expandedM", "uniqueI", and "title" compared with "titles". Each of these must fall to `kInItem` or `Key::kOther` as it does now. Bare "expanded" must still give `Key::kExpanded`. A `linkEAB` element with valid `eabType` and `eabID` must still add its address link, and a file carrying the `TolvanOldFile-ResaveOnHandHeld` element must still set the old-file message.